Every start of the app currently reports itself to Facebook App Events under a fresh anonymous id. The analytics side therefore counts each launch as a new installation, which inflates install numbers and breaks any per-installation view. An installation should keep one anonymous id: made at its first event, kept in the app's settings, and sent unchanged on every later start. A separate installation must still get its own id. Tests should show that the id survives a restart of the same installation and differs between installations.

Today FacebookAppEventsPlugin builds m_anonymousId in its constructor as "XZ" followed by a new UUID without braces. logEvent sends that value as the anon_id form field. The plug-in is created once per process, inside facebookAppEventsChannelProvider, so every process start gets a new id. That is the bug. Nothing about the id is persisted, so from the endpoint's view each launch looks like a new installation.

The project already has a StorageService for settings, reached through storageServiceProvider in the ProviderContainer. That is where the id belongs. I'll give the plug-in a StorageService reference through its constructor. I won't let it look the service up itself, so the plug-in stays free of the container and tests can hand it the storage of a temporary app. I'll expose the settings key as a static anonymousIdKey() so a test can check what was written without repeating the string. A private coroutine anonymousId() reads the stored value. If the value is empty, it makes "XZ" plus a UUID, writes it, and returns it. logEvent awaits this before it builds the form fields. I'd rather generate lazily at the first event than in the constructor. Storage initialisation is asynchronous, and storage has to be initialised first. The header will say that storage must be initialised before the first event. The production start-up probably does that already, but I should confirm the order.

The provider lambda now needs the container to read storageServiceProvider. I'll split the channel building into a free function, facebookAppEventsChannel(endpoint, account, storage), that keeps the existing rule: a handler only when both the app id and the client token are set. That lets the analytics service tests check the rule with explicit accounts instead of app_config. The header comment on the channel must change to describe the function.

Edge cases. The first event of an installation writes the id, and every later event or start reads it back. Two plug-ins on separate storages must not share an id. The "XZ" prefix should stay, because the existing format is what the endpoint has been receiving.

In this test file, pluginFor now takes a TemporaryApp. It reads the app's storage, awaits storage.initialize() the way start-up would, and passes the storage to the plug-in. Every existing test gets its own TemporaryApp. I'll pull the form decoding into a formField helper, because the new test needs anon_id from a recorded request. A helper, anonymousIdSentBy, serves the activities endpoint, builds a plug-in for the app, logs fb_mobile_activate_app, and returns the anon_id sent. The new test does four things. It checks that the first id starts with "XZ". It restarts the app and expects the same id. It reads the stored value under anonymousIdKey() and expects it to match. It then checks that a second TemporaryApp sends a different id.

The analytics service tests are affected too. Exact log-line comparisons are brittle now, so I'll match one line by key words. The late-tracking test also needs to wait until the held call has actually resumed from the event loop, so a passed flag on Gate with QTRY_VERIFY covers that.